Worker, handoff and packet-manager objects all find their message router through a process-wide global, `MessageRouter::Instance()`. That hides a dependency, forces null checks, and lets tests that install routers interfere with one another. Each of these objects should instead be handed the router it uses, a router known to outlive it.

Today `OwnedWorker` builds its `UiThreadHandoff` from a default constructor. That handoff reads `MessageRouter::Instance()`, treats a null router as "no window", and on destruction unregisters only if the global still matches. `CQZTFlexIO` and the test `RecordingWindow` reach for the same global, and the free `PostMessage`/`SendMessage` functions go through it too. I'm removing the global, so `OwnedWorker` has to take a `MessageRouter&` in both constructors and pass it to `handoff_`. The delegating constructor forwards it along with `Unused()`.

A reference fits here because the router is the UI thread's and outlives the worker. That lets the handoff drop the `kNoWindow` guards and the "router replaced" check. Keeping a nullable pointer would have kept those branches for no real case.

Every caller of `OwnedWorker` now needs a router. Tests can pass a `ScopedQueueRouter` directly through its conversion. Those callers still need a look. A test should check that a job's completion posted through the handoff is delivered when the test drains that router.